The scope guard that marks a data-file load as under way is called LoadInProgress, which reads like a state or a flag rather than an object whose lifetime is the load. It should get a clearer name, with behaviour unchanged, so call sites read naturally.

Today LoadInProgress is a non-copyable RAII guard. Its constructor sets loading to true, records startedMs from clockMs(), and zeroes fileBytes and bytesParsed with relaxed stores. Its destructor sets loading back to false. loadDataFile declares one on the stack as "running" so that the loading state covers the whole load. The only problem is the name: "LoadInProgress running;" sounds like a status value, not a guard tied to a scope. RunningLoad reads better at the declaration and fits the header comment, "Marks a load as under way for its lifetime".

This is a pure rename. I am not adding a separate begin/end API, because that would give up the guarantee that loading is cleared on every exit path. The constructor and destructor bodies stay exactly as they are. The class declaration has to change, along with its deleted copy constructor and copy assignment, the two out-of-line definitions, and the use in loadDataFile. I still need to search the rest of the project for any other mention of LoadInProgress so nothing is left uncompiled. There is no behaviour to test beyond a clean build and the existing load-progress checks still passing.